Every program built on the shared MIDI layer shows up with the same generic client name in a patch bay, so a user running both the editor and the librarian cannot tell their MIDI clients apart. Each program's clients should carry that program's own name.

GetMidiBackend lazily builds the backend once. It picks ALSA or JACK from the Q9_MIDI_API environment variable, where only "jack" selects JACK, and then calls CreateRtMidiBackend with just the API. That means whatever client name the backend registers is fixed inside the backend and is the same for every program that links this code. In a patch bay that is useless whenever two of our programs run together.

The program already knows its own name through GetApplicationName in the Profile header. I would rather use that than add a new environment variable or have each caller pass a name in. CreateRtMidiBackend needs an extra client-name parameter, and its definition and any other callers need a look. If the application name is empty, for example in a test harness or before it is set, I fall back to "Q9 MIDI" so the client never registers nameless. A test should pin both cases: a set name reaches the backend, and an empty one gives the fallback.